Several source files each carry their own private clamp helper, with slightly different signatures and argument types, and the card minigames rely on an unqualified Clamp whose origin is unclear. The clamping rule, including what happens when the bounds cross or the value overflows an int, should be defined once and used the same way everywhere, so scrolling, dragging, sound fades and card animations cannot drift apart.

In the pyramid minigame, DrawWaste and DrawCells compute an animation percentage and bound it to 1..99 with an unqualified Clamp, and the kDraw case in DrawFrame bounds anim_.counter to 0..len. Elsewhere, the chart scroll and the common chart menu each define a local Clamp over int64_t that applies the upper bound first, so crossed bounds give lo; the sound channel has a long long version whose rule checks the lower bound first, so crossed bounds give hi unless the value is below lo; the chart editor has a one-argument version that saturates to the int32 range. Four private copies of the same idea invite divergence, and the chart scroll also keeps a private AtLeast1.

I will move these into one shared platform header, providing ClampInt (a three-argument form taking wide values, plus a one-argument int32 saturating form) and AtLeast1, then switch every caller, including the pyramid and golf minigames, to the qualified platform::ClampInt and delete the local copies. Qualifying the name avoids any ambiguity with whatever Clamp the minigames pick up today; that source still needs a look to see if it can go too. The shared version must keep the upper-bound-first behaviour. A test should pin down in-range values, both bounds, crossed bounds returning lo, and int64 inputs past INT32_MAX and INT32_MIN in the one-argument form.